The findings table prints detection names and file paths straight to the terminal. When they come from a client they can carry escape sequences, bidirectional overrides or C1 control bytes that clear or reorder the screen. These should appear as visible escapes, the same way other client text on a terminal does.

Today `cell` builds each table cell with `excerpt(utf8_text(text), max)`. That makes the text valid UTF-8 and shortens it, but it lets through an ESC byte, a U+202E right-to-left override, or a C1 character such as U+009B. A hostile detection name or sample path can therefore move the cursor, clear the screen, or flip how a row reads. The wire layer already has `printable`, which escapes client text for the terminal. I'll have `cell` call `printable(text, max)` and include `controller/wire.h`. That keeps table output consistent with everything else from clients, and I don't need a second escaping routine that could drift from the first.

The test should build a finding whose path contains a raw `\x1b[2J` and whose name contains U+202E plus the UTF-8 bytes of U+009B. It should assert that the table contains no ESC byte and no literal U+202E. It should also pin the visible forms: `Evil\u202e.txt\u009b` and `./x\x1b[2J.txt`. Those exact spellings rely on how `printable` escapes, so it is worth confirming them. The CSV and JUnit paths use their own formatting, and I'm not changing them here.